The member fields in the note server, the abuse control and the note client are named with a lowercase-plus-trailing-underscore style (servidor_, conexiones_, reloj_, socket_, log_ and so on). Other fields in the same classes use a capitalised style: TimerRetiroTemporal, TimerRechazos, TimerTimeOut, CampoEnviado, and the Conexion fields Socket, IP and Espera. Reading the code, it is hard to tell what is state and what is a local or a parameter. I want one naming style for private fields across these network classes, with no change at all in behaviour.

ServidorNotas keeps its collaborators and state in fields such as tablero_, libreta_, reglas_, reloj_, log_, abuso_, rechazos_, servidor_, conexiones_, retiradas_, relojMs_, revision_ and puerto_. Next to them sit TimerRetiroTemporal and TimerRechazos, which are capitalised with no suffix. ControlAbuso has lista_ and reloj_. ClienteNotas mixes socket_, modo_, estado_, campos_, puertoPropio_ and log_ with TimerTimeOut and CampoEnviado. The result reads as two conventions in one class, and locals like ahora or reglas look much like the fields.

Simply capitalising the fields without a marker does not work here. ServidorNotas already has public methods Conexiones() and Puerto(), and the type aliases Reloj and RelojMs. A field named Conexiones, Reloj or RelojMs would collide with or shadow those names. In ClienteNotas, the accessor Log() would clash with a field called Log. So I give the fields a capital F prefix: FTablero, FLibreta, FReglas, FReloj, FLog, FAbuso, FRechazos, FServidor, FConexiones, FRetiradas, FRelojMs, FRevision and FPuerto. ControlAbuso gets FLista and FReloj. ClienteNotas gets FSocket, FModo, FEstado, FCampos, FPuertoPropio and FLog. This keeps the names distinct from methods, types and locals. I leave the Timer* fields and CampoEnviado alone, since they are already capitalised and renaming them would widen the change without need.

This is a pure rename. Every use is updated everywhere it appears. In ServidorNotas that means the constructor's initializer list, Activar, DejarDeEscuchar, Desactivar, Activo, Puerto, NuevaConexion, Admitir, Desalojable, RevisarConexiones, Despachar, Responder, CrearNota, the two timer slots, RegistrarRechazo, EscribirLog and Quitar. The inline header members FijarReglas, Conexiones() and FijarRelojMs change as well, along with the matching spots in ControlAbuso and ClienteNotas. Public method names stay exactly as they are, so callers outside these classes should need no edits. I still want to search the project for any friend or test code that touches the old field names directly.

The edge case that matters is construction order. Members initialise in declaration order, and FAbuso is built from FReloj, so FReloj must still be declared before FAbuso. I keep the header's field order exactly as it is, with only the names swapped. FReglas stays between FLibreta and FReloj and remains default-constructed, and FPuerto keeps its default of 0. The lambda that captures this in Quitar also needs its body renamed, the deferred clear of FRetiradas, while the FRelojMs closure built from the QElapsedTimer in the constructor captures only inicio and keeps its body, with just the field it is assigned to renamed. Nothing about how they capture changes.

One name needs care. Both ServidorNotas and ClienteNotas end up with a field called FLog, but of different types: an EscritorLog in the server and a QStringList in the client. They live in separate classes, so there is no conflict. In ClienteNotas the accessor Log() now returns FLog, which reads cleanly.

For verification, the build itself is the main check, since any missed reference fails to compile. Behaviour should be unchanged, so whatever tests cover these classes should pass untouched. That probably includes tests that drive the server through FijarRelojMs and RevisarConexiones, eviction in Admitir and Desalojable, the rechazo logging, and the client's send sequence. If some test reaches into the old private names, it has to be renamed too, not rewritten.